The randomized fault-page test is too lenient. It only checks that the collecting and current DTC counts stay within the list capacity. A read that files the same page twice, or files a frame it never asked for, can stay under that cap and pass unnoticed. The test should catch any count larger than the number of codes the ECM actually holds.

Right now checkConsistency in RandomizedRun bounds lists.collectingCount and lists.CurrentDtcCount by FaultLists::kCapacity. That ceiling is fixed and generous. If the ECM only holds a few codes and the read files a page twice, or accepts a stray frame from another page, the count goes up but usually stays under kCapacity. The assertion passes and the bug stays hidden.

A tighter bound is available. During the run, codes are only ever cleared, never added. So the number of codes the ECM has at construction is an upper limit for every later pass. I'll record the size of currentCodes() plus pastCodes() in the constructor, next to originalCurrent_ and originalPast_, and assert both counts against it, with a comment explaining why that bound holds. I'm summing the raw list sizes rather than the sizes of the sets: if a code appears in both halves, it's probably filed once per half, and the set sizes would undercount that. The kCapacity check on the page loop is unaffected. A companion unit test in ReadFaultPage should check two things: a wrong-page frame and a repeated other-half frame are each re-requested, and neither one ends up in the lists.